The FLV test helpers can build individual tags and metadata, but there is no ready-made file that looks like a real encoder's output: an onMetaData tag followed by interleaved video and MP3 audio tags in timestamp order. Tests of demuxing, seeking and audio/video interleaving therefore have to assemble such files by hand, or they never exercise sound at all. A fixture is wanted that produces a realistic movie with sound of a chosen frame count, size and frame interval, so that tests can check playback against known, predictable contents.

The FlvWriter helper class already offers script, video and audio tag writers, plus builders such as metaData, audioData, videoData and sorensonPicture, along with the amf value helpers. There is nothing that combines them into a whole, encoder-shaped stream with audio. I want one static function that takes frames, width, height and frameMs and returns the finished bytes. Tests then read as a single call instead of a loop of tag writes.

The metadata should match what an ffmpeg-style muxer writes. That means duration, the dimensions, framerate, codec ids (2 for Sorenson video and 2 for MP3 audio), the audio rate and size, stereo, and an encoder string. A reader that trusts the header then sees consistent values. For audio I use one whole MP3 frame per tag: a 4-byte frame header padded to 417 bytes. At 44.1 kHz and 128 kbit/s that is 1152 samples, so each tag lasts about 26.12 ms. Each tag's timestamp comes from the running tag count as audio*1152*1000/44100. Computing it from the count, not by adding a rounded step each time, keeps rounding from drifting.

Interleaving is the edge case I care about. Before each video frame I emit every audio tag whose time is at or before that frame's time, with the audio written first on equal times. After the last frame I keep writing audio while its time is strictly below frames*frameMs, so the sound covers the same span the duration claims. The first picture is a key frame (frame type 1) and the rest are inter frames (type 2). Each frame gets a distinct fill value, 60+i, so a test can tell which picture it decoded. Tests should confirm that tags come out in non-decreasing timestamp order and that the audio stops before the stated duration.